The test TheStripScrolledToItsEndShowsThoseScreensFirst fails intermittently in full shuffled runs (seed 66320). After the add-screen chooser has been used earlier in the same process, the screens beyond the strip's reach are not drawn within the wait. The test needs to pass reliably regardless of test order.

Today the test runs in the shared test process. It builds a many-screen document through createDocumentFromPlusTile, scrolls the strip to its end, and waits for those screens' pictures while the middle ones are still being made. In shuffled whole-suite runs, some state left over from earlier use of the add-screen chooser probably keeps the screens beyond the strip's reach from being drawn before the wait runs out. Chasing that leak down in the chooser is a separate job. What I need now is a test whose result depends only on the behaviour it describes.

So I keep the body unchanged under a DISABLED_ name and have the public test launch it through TestEnvironment::runTestsInChildProcess with a 90000 timeout. The outer test asserts three things: that the child finished, that the exit code is 0, and that the output contains "[  PASSED  ] 1 test". That last check catches a filter matching nothing, which would otherwise look like a clean run. I still need to confirm that the runner passes the right flag so the disabled test actually runs in the child. A short comment records why the test runs in its own process.